Reading records currently copies every line from the source into a string before looking at it, even lines that are only checked and then thrown away. Other tools also keep their own copy of the ">" description test. We want records read without that per-line copying, and one shared description check that all callers use.

Right now RecordReader::NextRecord and ReadText call source_.ReadLine(line_) for every line, copying it into the member line_. When NextRecord is skipping to a description, nearly all of those copies are thrown away. IsDescription and IsBlank take const std::string&, so callers holding a string_view cannot use them. That is probably why another tool has its own string_view IsDescription. I will read through ReadLineView, make IsDescription an inline string_view function in the header, and change IsBlank to take a string_view. The view is likely only valid until the next read, so only a description gets copied. It goes into description_ when NextRecord finds it, or into a renamed next_description_ when ReadText runs into the next record's start.

The swap in NextRecord stays, so both strings keep their storage. The duplicate IsDescription in the other tool goes, and that tool includes the header instead. The ordinal tool switches to ReadLineView as well. Tests should check several things. A description read at the end of ReadText must become the next record. Lines before the first description must be skipped. End of input must return false. Blank-line handling under kSkipped must stay as it is, and text must be joined with '\n'.